Reading a plain, unencrypted backup whose databases have a write-ahead log, such as sms.db with its -wal, makes a private copy in a private folder under the service's temp root for each read. That costs time and disk for large databases. Plain backups should be read where they are stored, log rows included, and nothing should be written to the temp area.

Today, reading messages from a database that has a -wal makes a private copy. The contract test pins this down. It expects exactly one owner-only folder under temp_root(), expects that folder to be empty once the first read ends, and relies on TearDown to check that the folder goes away with the service. The other file's header says the log's committed pages are laid over the database in an unnamed file. Its tests cover a copy helper, CopyRegularFile into a CreateUnnamedFile stream, and the StoredDatabase::Open calls take a third argument passed as nullptr. I want the log laid over the stored database's own pages in place, so SQLite reads the stored file plus the committed log frames with no copy. Encrypted backups still need their databases replayed into an unnamed image.

The contract test should change to say this: for messages, notes and contacts, each read returns data (messages only counts because of rows that live only in the log) and temp_root() stays empty after every read. The private-folder and permissions checks go, because no folder is made at all. Open loses its third argument. A test should show that the bytes read through the in-place layering equal the replayed image byte for byte, so both paths agree.